Today `tpk digest` prints digests even for package files that are truncated or carry the wrong magic. Files the installer cannot read should get no digest line. Instead the command should report an error naming the file as malformed and exit with failure, so bad packages are not listed as if valid.

Right now `runDigest` reads each path with `readWholeFile`. It reports a failure and moves on only if the read itself fails. Any bytes that come back go straight to `pkgwriter::packageDigests`, and their digests get printed. So a file cut after 100 bytes, or one whose first four bytes are replaced, is probably still hashed and listed. I want to check the file's structure first, the same way the installer's inspection does. I'll call `scanLayout` from the package inspection code. When it returns a non-empty problem string, I report "digest: <path>: malformed file: <problem>", set the status to failed, and `continue`, the same way the read error is handled. I'm reusing that scanner rather than adding a separate check on magic or length here. That way the digest command's idea of "readable" cannot drift from the installer's.

The tests should build both a cut copy and a wrong-magic copy of sample-plain.tpk. Each one should give status 1, empty output, and "malformed file" in the errors. The existing cases stay as they are: a nonexistent path still gives 1, and no arguments still gives 2.